Three places read a stored bank list: the dynamic preset list, the quick preset selector and the plug-in control's stored-list check. Each repeats the same read, decode and fault-reporting sequence, and the copies can drift apart. The read and the damaged, unreadable or bad-record messages should be handled once, the same way for every reader. Each reader should keep its own way of passing on the message, and the quick preset selector should keep its option to stay silent.

Today CDynListPresets::loadBanks asks the CAppData store for the item with kAppDataTagList. If the result is damaged or unreadable, it reports describeRead without content. It returns nullptr when no bytes came back. Otherwise it decodes the records with CMemoryReader into target.readList. If that gives an error trace, it reports describeRead again, this time with the bytes kept aside. The quick preset selector and CPluginControl::checkStoredList have the same sequence nearly word for word. The only differences are how they tell the message, that the plug-in control always rereads, and that the selector stays quiet when it has no "holds" words.

I will move the sequence into a static CStoredItemFault::readBankList. It takes the store, the item name, reread, the bank array, an optional words pointer and a tell callback, and returns the damage trace through an out parameter. A null words pointer covers the selector's silent case, so I do not need a separate flag. The function returns false when there are no bytes, so the caller skips fireListUpdated exactly as it does now. That leaves the CMemoryReader include unused here. A test should check four cases. An empty read gives false with the banks untouched. A damaged read still decodes whatever bytes remain. A bad record yields a second message and a non-null damage trace. Null words means no messages.